Instance suffixes on generated pipe names and send functions no longer match what earlier releases produced. Services whose names differ only in case or blanks, such as "Heart Rate" and "HeartRate", used to get _1 and now lose it, so existing application code stops building. The old suffixes should come back. Names that give the same C identifier only because a blank becomes an underscore must still get distinct suffixes.

Right now `duplicateNameIndex` counts earlier instances whose `nameStem` of "service characteristic" matches. That was correct for real identifier clashes, but it changed the numbering. The historical key trims the names, lowercases them and drops every blank. Under that key "HeartRate/X" still takes _1 after "Heart Rate/X", even though their stems already differ. I am bringing that key back as the counter. To keep stems from colliding, I also track, per stem, which numbers are already taken, and move up to the next free number when the count is taken. So "AB/C" gets 0, "A B/C" gets 1, and "A_B/C" keys to a new group with count 0. Its stem is taken only at 1, so it stays at 0 and emits PIPE_A_B_C_TX next to PIPE_A_B_C_TX_1.

To pin this down, I am adding a fixture that builds exactly those five services, each on its own UUID, with one notify characteristic "X" or "C". I register it in `fixtureProfiles` as "earlier-names". A generation test then checks the exact macro and function names in order. Anything else that loops over `fixtureProfiles` will probably pick the new fixture up too, so I need to check whether it has stored expected outputs to generate. Unit rows in `duplicateNameIndex_data` cover the ordering cases.